When a problem row fails to type, the checker always says "a row has more letters than its sentence has slots". That is often the wrong reason and hides the real clash. The checker should report the actual failure reason when one is known, and keep the slot-count wording otherwise.

Right now `main` calls `app::state_problem(source.rows, source.places)`. If that returns false, it prints a fixed message blaming slot count, bumps `failures`, and goes on to the next problem. `state_problem` can probably fail for other reasons too, such as a type clash inside a sentence. In those cases the fixed text misleads whoever is reading the checker output. The statement layer probably records a description of the clash in `statement::statement_data.clash_message`, so I want to print that instead.

I'll include `statement/sentences.h` next to the other statement headers, before Qt's headers, as the comment there requires. I'll also reword the line to "a row could not be typed:". If `clash_message` is empty, I fall back to the old slot wording so that path still says something useful. I need to check that the message is cleared between problems, or a stale clash could be reported for a later slot failure. A test should pin down both outputs: a clash row prints its message, and a pure overflow row prints the fallback.